The symbol-group test file defines its own full implementation of the user-interaction interface just to record which messages get shown. That is a copy of something the painter tests already provide as a shared scripted user. Keeping a private stub means every change to the interface has to be repeated here, and the stubs can quietly drift apart. I want this test to reuse the shared scripted-user support, installed and removed around the test the same way it is now. The refusal test should keep checking exactly the same messages as before.

Right now the anonymous namespace holds TMessages, a class deriving from lumitra::IUserInteraction. It registers itself with SetUserInteraction in its constructor and clears that in its destructor. ShowMessage appends to a Shown vector, and every other override returns false or does nothing. The only user is RefusesMissingEmptyOtherAndBlankPictures. That test checks that null and empty bitmaps produce no message, and that a 1-bit bitmap produces exactly "Bmp File must be  8/24 bit".

The painter test support header offers lumitra::test::TScriptedUser. It records shown messages in a Messages vector. I'll include VectPainterTestSupport.h and drop the hand-written stub. What I still need is the scoping: installing the user for the life of the test and always clearing it afterwards, so a dangling pointer never outlives the test. Judging by the shape of the old stub, the scripted user probably doesn't register itself. So I'll wrap it in a small TUserScope struct that owns a TScriptedUser, installs it on construction and resets to nullptr on destruction. The alternative is calling SetUserInteraction by hand inside the test body. That would skip the reset if an ASSERT bails out early, and this test has an ASSERT_TRUE later on, so the RAII wrapper is the right choice.

Inside the test I'll bind a const reference named shown to scope.User.Messages, so the assertions read the same as before. The reference stays valid because scope lives for the whole test. One thing to confirm is that TScriptedUser's Confirm and the other dialogs default to declining, as the old stub did. This path only calls ShowMessage, as far as the expectations show, so any difference there probably doesn't matter. I also need to check that the test target's include paths can reach VectPainterTestSupport.h and that it links whatever that support code needs. That may mean a small build-file tweak.

Behaviour should stay exactly the same. The messages must still be empty after the null and empty cases, and must equal the single 8/24-bit message after the mono case. The blank picture must still trace successfully. No new assertions are needed; the existing ones already pin the message text and count.